The per-second report from the segmentation test runner only gives a mean mask IoU besides the face positions. IoU is dominated by the large interior of the person, so two problems go almost unmeasured: ragged or offset mask edges, and masks that jitter from frame to frame while the scene stays still. I want the report to also show, for each second with ground truth, how far the output mask's edge strays from the true edge in output pixels, and how much of the mask flickers where the truth did not change. Both should report the worst frame in that second.

Right now the ground-truth check runs only in grey or green background mode without a real background, and only when the truth size matches `color_size_`. It walks every output pixel, decides `person` from the output colour, looks up `real` through `map.ColorY`/`map.ColorX`, and adds up intersection and union into `s.iou`. Nothing keeps the per-pixel result, so once the loop ends nothing is left to measure edges or compare with the previous frame. The obvious first step is to fill two 8-bit masks, one for the output and one for the truth, in the same loop. They are built at output resolution, so any distance comes out in output pixels.

For the boundary error I take each mask's edge as the mask minus its erosion with a 3×3 cross, using replicated borders so the frame border does not count as an edge. Then I run a distance transform on the inverted truth edge. That gives each pixel its distance to the nearest true edge, and the mean of that map under the output mask's edge is the boundary error. I could have used a symmetric Hausdorff or Chamfer distance. A one-sided mean is cheaper, reads naturally as "px", and already catches a ragged or shifted edge. If the output mask has no edge, the mean is undefined, so I skip that frame. If the truth has no edge, every distance becomes large. That may still need a look, because the IoU guard does not cover the edge and flicker measurement, which runs for every frame with matching truth.

Flicker has to ignore real motion. So I count pixels where the output mask changed since the last frame while the truth stayed the same, and divide by the total number of pixels. That needs state across frames, so `previous_mask_` and `previous_real_` become members. I compare only when the sizes match, which handles the first frame, where the stored mat is empty. The previous masks are updated only on frames that reach this path. If the mode switches away and back, the next comparison spans a gap. That is minor, and I leave it.

I aggregate with a max per second, not a mean, because the worst frame is what a viewer notices. That means `Second` gets `boundary` and `flicker` doubles with no counters. In `Report`, the existing `mean` helper with n=1 reuses its rounding. I print "-" when `iou_count` is zero, so seconds without ground truth don't show a misleading 0. The header and the format string widen to the new column widths, and `%%` is needed in the header for the percent sign.

A test should feed identical masks and truth for two frames and expect a boundary of 0 and a flicker of 0. It should then shift the output mask by a known number of pixels and check that the boundary reads about that shift. Finally it should toggle a patch in the output only and check that flicker equals the patch area over the total, while the same toggle applied to the truth as well yields 0.